When one process stamps many files, the font look-ups it discovers are only written to the on-disk cache when the finder is destroyed. A crash or kill partway through a long batch loses that work. The look-ups should be saved after each file.

The font finder has a platform-specific Platform struct, and on at least one platform it holds a lookups store that persists between runs. The header comment says saving also happens on destruction. Until now each StampFonts owned its own FontFinder, so the finder was destroyed, and its look-ups written, after every file. Now StampFonts can take a SharedFonts that supplies one finder for the whole process. That finder lives until the process ends, so nothing is written until then. I'll add a public saveLookups() to FontFinder. In the implementation with a lookups store it calls platform_->lookups.save(). The other platform's implementation keeps no such store and gets an empty body, so callers never need a platform check.

The alternative is having StampFonts's destructor trigger a save. That ties persistence to object lifetime again and is wrong for the non-shared case, where destruction already saves. Whatever drives SharedFonts across files still needs a look so it can call saveLookups after each file. A test should stamp two files through one shared finder and check that the cache file holds the first file's look-ups before the second file starts. It should also check that calling saveLookups twice leaves the cache intact.